The import fuzz targets are hard to use in their present state. When a reader lets an impossible reading through, the harness aborts with no message, so a crash report does not say what kind of value was wrong or which field held it. Parallel workers of the same target share one folder under /tmp and overwrite each other's input files. A gallery memory file left by one input also changes how the next input imports, so a crashing input does not always crash again when run alone. Crashes need to name the bad reading, and each input must give the same result however it is run.

Today `VerifieLectures` walks the imported network. It checks surface points with `PointImpossible`, shots and radiating shots with `LectureImpossible`, and the four station dimensions with `MesurePossible`. On the first failure it calls `std::abort()` with nothing printed. The plausibility functions already return a `ChampLecture` that says which field is wrong, and the harness throws it away. To learn what went wrong from a crash, I would have to rebuild the network under a debugger.

I want one small lambda, `refuse`, that prints the kind of object and the field number to stderr and then aborts. Each check that returns a `ChampLecture` binds the returned field in an if-with-initializer and passes it along, so no call is made twice. The dimension check only has a bool from `MesurePossible`, so I pass a single field value for all four dimensions. The message text is what really tells the dimension case apart, not the field number. I keep the stop as `std::abort()` so the fuzzer still records a crash as before. Printing goes to stderr because that is what the fuzzer keeps in its crash log.

The folder is `/tmp/gravelune-<nom>-fuzz`, the same for every process running a target. When libFuzzer runs jobs or workers, two processes write `entree` + extension into that one path. One can then import the bytes the other just wrote. A report found that way cannot be reproduced. Suffixing the folder with `getpid()` keeps it fixed within one process, which is what the import needs, and keeps workers apart. I put this in a small `DossierFuzz(nom)` helper rather than building the string inline. The PocketTopo sketch target writes its companion `entree.txt` into the same folder by hand, so it must switch to the helper too. Otherwise the sketch would land in a folder the import never reads.

The other cross-input leak is the gallery memory file. Its name comes from the catalogue message `NommeGalFichierMemoire`, and an import probably writes it next to the input. The next input in the same process then finds it and behaves differently, so a crash can depend on what ran before. Before each write I remove that file with an `error_code` overload so a missing file is not an error. I also include the catalogue header to get `foundation::Msg`. I do not wipe the whole folder, because the sketch target has just put its `.txt` there on purpose before calling `ImporteOctets`.

Some things need a check. The file name from `Msg` must be the one the import actually uses; if it depends on the language setting, this should be looked at. `unistd.h` ties the harness to POSIX, which is fine for fuzz builds running under /tmp. Folders per pid do pile up in /tmp over many runs; that is a cost I accept for now.

Without `MemesConventions`, repeated readings of the same two stations under another trip's conventions would be averaged into a slope no instrument reads. That fix lives in the import code, which only averages when `MemesConventions` holds, and it has its own test. The test checks that the zenith-then-horizontal, horizontal-then-zenith and reversed-azimuth cases give two A–B shots. Each shot must pass `LectureImpossible` and keep its length of 10. Within one trip, readings must still average. For the harness itself, the check is that a failing input run alone still fails, and that the stderr line names the kind of object and the field.